The player type can only be worked out from a card's raw answer bytes. When we already have the type as text, such as "J7-L", "J6-C" or "hardware erro", we need to turn it into the same player type, with its raster bounds, ignoring case. Unknown texts should be reported as unknown, not guessed.

Today ParsePlayerType reads the generation word and type letter out of the card's answer bytes and fills a PlayerType from there, so callers holding only a stored or user-supplied type string have no way to recover known and rasterBounds. I'm adding PlayerTypeFromText next to it. It matches against the same kTypes table instead of a second hand-written mapping, so the two paths cannot drift. The comparison lowercases both sides via std::tolower on an unsigned byte, which keeps high bytes well-defined. The hardware-fault text is matched as lowercase "hardware erro" or the exact Chinese "硬件故障". It returns a PlayerType with known left false. A matched row sets known and copies bounds only when bounds.width is nonzero. Anything else yields nullopt.

The header needs <optional> and the declaration with a comment; the source needs <cctype>. result.text keeps the caller's original spelling. Tests should pin case-insensitive matches, that result.text keeps the original spelling, the two fault spellings giving known false, a type without bounds leaving rasterBounds untouched, and an unknown string returning nullopt.